Lists of text pairs in UTF-16 (encoding 1), such as involved-people lists, come out wrong when the writer put a byte-order mark before every text instead of one mark after the encoding byte. The reader should accept both layouts and decode each text correctly.

Today the Pairs case in readField reads one byte-order mark right after the encoding byte, by calling takeByteOrder only when the encoding is UTF-16. It then reads every text of the list with that one bigEndian value. When a writer puts a mark before each text, the second and later marks are read as text units, so stray characters end up in the strings. A list can also switch byte order partway through, and those texts then decode wrongly.

I'll keep the mark after the encoding byte as the starting byte order and make bigEndian mutable. Before each UTF-16 text, and only for encoding 1, I'll check whether at least two bytes are left and whether they are FF FE or FE FF. If so, the text's own mark is consumed and sets bigEndian, and that order carries on to the texts after it. Encoding 2 has no marks, so it is left alone. The test should cover a list with a mark before each text where one key uses FE FF and its value then uses FF FE, and it should expect clean pairs.